The unit test for `sndCompleteWaveFormatEx` checks each of its three formats differently. Those formats are the sound card (stereo 16-bit at 44,100 Hz), an 8-bit variant and voice files (mono 16-bit at 22,050 Hz). Only the voice case proves that stale block-align and byte-rate values get recomputed, and only the card case checks the PCM tag and the zero extra size. Every format should get the same checks, so that a gap in one case does not hide a regression. It would also let other tests stop repeating block-align and byte-rate checks that belong here. The test should also be shorter.

Today the test builds three `WAVEFORMATEX` values by hand. The card case relies on the defaults and checks `nBlockAlign`, `nAvgBytesPerSec`, `wFormatTag` and `cbSize`. The 8-bit case checks only the first two. The voice case alone presets `nBlockAlign` to 99 and `nAvgBytesPerSec` to 1 to show that stale values are recomputed. The expectations are right, but the coverage is uneven. The voice-file recording test also asserts the recorded file's block align and byte rate, which duplicates this check.

I will turn the cases into a small table of channels, bits, rate, expected align and expected bytes per second, then loop over it. A zero field means "leave the default", which from the card case is probably stereo 16-bit 44,100 Hz. No case needs a real zero in any of those fields, so zero as a sentinel is fine. In every iteration I preset 99 and 1 so each case proves recomputation, then check the alignment, byte rate, PCM tag and zero `cbSize`. The expected byte rate goes into the alignment assertion's message, so a failure shows which row broke. I prefer this to a parameterised test because the cases are few and a plain loop keeps it in one place.

After this test covers recomputation for the voice format, the voice-file recording test can drop its `nBlockAlign` and `nAvgBytesPerSec` checks and keep only the rate, channels and bit depth. The sibling test files are being tidied in the same way: they fold near-duplicate tests together and use shared helpers for writing and reading WAV files, waiting on conditions and matching substrings. The test itself must still pin down 4 and 176400, 2 and 88200, and 2 and 44100.